The program's file names are spelled out as string literals wherever they are used. The first-install routine copies the manual under its own hard-coded "Guida.pdf". Every program file name should come from one shared place, so that a rename or typo can't leave one caller pointing at a different file.

InstallProgramFolder writes the initial password setting and then copies the built manual into the program folder under the literal "Guida.pdf". Other places do the same thing with their own names. The slip window and Margins each spell out "Bollettini.ini", the payee lookup spells out "Intestatari.idb" and "Intestatari.tmp", and the year archive names are assembled by hand. I am gathering these names into common/ProgramFiles.h. Here that means including the header and passing ProgramFiles::Manual to ProgramFilePath.

I am leaving the password file's own constants in PasswordFile as they are, because this step is only about the manual's name. The copy should land at exactly the same name as before. Whatever code opens the manual for help should probably use the same constant too, and that still needs a look. A test worth having checks that after a fresh install the manual exists at ProgramFilePath(ProgramFiles::Manual). It should also check that ProgramFiles::Manual still names "Guida.pdf", so that an existing install keeps finding it.